Several source lines in this test helper file run past the width the project's formatter now enforces. The offenders are the CreateFileW and WriteFile calls in write_file, the MultiByteToWideChar call in to_wide, and the CreateThread call in run_threads. With them, the file drifts from the formatter's output, and a format check or a reformat-on-save produces noisy unrelated edits. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so it stays consistent with the rest of the code base.

Right now write_file opens the target with CREATE_ALWAYS and FILE_SHARE_READ, writes the whole buffer in one WriteFile call, closes the handle, and reports success only when the write succeeded and the written count equals the buffer size. to_wide asks MultiByteToWideChar for the needed length first, then converts into a sized wstring. run_threads starts one thread per call slot with CreateThread. None of that is wrong. The problem is that several of these calls sit on lines longer than the column limit the formatter now uses. Other files are being rewrapped the same way, so the limit was probably tightened across the tree.

I want pure whitespace changes that match what the formatter emits. Where the arguments still fit on one continuation line, the call moves whole after the assignment's equals sign. Where the arguments would not fit on one continuation line either, they get repacked. I could instead hand-wrap one argument per line or add a local for the cast size, but either would differ from the formatter's output and be undone by the next run. Introducing locals would also touch logic for no gain.

Nothing else in this file needs to move. The argument order, the casts and the return expressions must stay identical. The right check is that the file comes through the formatter unchanged and still builds. Any existing tests that use these helpers should behave exactly as before, since no token changes.